The repair-parts screens show some error messages only in hard-coded Polish, whatever UI language the user has chosen. Examples are the message for a repair cost whose file dat/Naprawy.dat cannot be written and the message for a repair Id missing from the database. These should appear in the user's current UI language, like the program's other texts, so non-Polish users can understand the failures.

Two error paths in this file build Polish text directly. In naprawy_koszt_update, a failed glue_root<Naprawy>::save() calls errorDisplay with a fixed Polish sentence naming dat/Naprawy.dat. In mgs_Naprawy_czesci, a failed kal::glue<Naprawy>::find(id) concatenates a Polish prefix, the html_text-escaped Naprawy_Id and a Polish suffix. Neither text follows the UI language. The numbered tr() texts belong to the system, so I am using the program's keyed message catalog instead. I call kal::msg with file_not_saved, passing the path as its argument, and repair_missing, passing the escaped Id. The argument goes in as a %1 placeholder, so a translation can place it wherever its grammar needs.

The Id keeps its kal::html_text escaping because the page, not the catalog, escapes the data. The path is a fixed literal and passes as is. msg returns a std::string, so I need .c_str() for errorDisplay, and I need the server/msgs.hpp include. The same ids cover the sibling repair files, so the wording stays the same across them. A test should check that both ids exist in every language, and that %1 is replaced by the given argument.